The station now detects airings of advertising pieces, but the operator cannot work with them from the main window. On the ÚTIL tab there should be a "Veiculações" dialog. It should list a chosen span of days' airings with start, end, duration, piece, advertiser, campaign, channel and whether each aired complete or cut short with its share. It should filter by field, save a report as CSV plus a PDF alongside, and cut an airing's evidence video from the recording with a checksum manifest. It should also import pieces from a semicolon list, showing per-line results. Advertisers need proof of broadcast, and today that means database work by hand.

Airing detection already writes rows into veiculacoes against pieces in pecas. Importing pieces from a list exists only as a command-line path, and that path does its own line splitting. The window has no way to see those rows, report on them, prove one of them, or feed the library. I want to wire a dialog off the ÚTIL tab and drive it end to end from the window test fixture.

The fixture needs a way to answer the dialog's file and folder pickers without a real chooser. The existing hooks — saveDialog, openDialog, reportDialog — each return a single fixed string. Three pickers here (report destination, evidence folder, import list) would overload them. I add one airingDialog option keyed by the picker's title, and the fixture holds a map from title to answer list. That keeps each picker distinct in the test, and an unset title yields an empty answer, meaning cancelled.

On the station side, list import moves into the airing library as a shared readPieceList, so the command and the window agree on quoting, headings and refusals. Airings gains importPieces and exportEvidence, both running on its pool with their own worker connection and reporting back queued. Because those jobs can outlive a close, the destructor and finish both set a stopping flag beside cancelSearch_ before waiting on the pool. Evidence cutting goes through the existing reencoder and manifest code rather than a new ffmpeg path.

For the test I generate real media with ffmpeg. One is a 20 s ASF recording registered as a complete segment from 10:00:00 to 10:00:20 on 14/12/2026. The other is an 8 s noise WAV for import. The catalog gets piece 7 "Chamada" with two airings: one today at 10:00:05.200–10:00:13.200 fully aired, one the previous evening at share 0.62.

The dialog should open showing only today. That row should read with Brazilian formatting and end in an empty evidence column. Moving "airde" back a day shows both, with the older one marked "incompleta (62 %)". A piece filter for "Outra" empties the list, and "Todas" restores it.

The report goes to a chosen CSV containing "Chamada" twice, and a non-empty PDF appears next to it. For evidence I select row 1, which should be today's airing since the older one sorts first. The clip should span the airing plus 2 s each side: about 12 s, starting 10:00:03. That gives a file named from the id, piece and timestamp, checked by ffprobe within 0.3 s. Its .sha256 manifest must verify with sha256sum -c, and the row's last cell must then name the file.

Import is the edge-case check. A heading line is skipped. A present file becomes "Importada: Ruído (Acme / Verão), 8,0 s" using the fingerprinted duration, not a given one. A missing file is refused with its line number and "arquivo não encontrado". The summary ends "1 importada(s), 1 recusada(s)." and the library label updates to one piece after the reload. Waits use QTRY with generous timeouts since encoding is real work. A timeline test in another suite covers how these airings paint.